The vectorised blend functions hand their leftover pixels at the end of each run to the fallback blend table, one call per remainder. Short runs, such as a shape's anti-aliased edges, make up most calls, so this overhead matters. The leftover pixels should be blended inline instead, with results identical to the reference blending.

Today colorSrc, colorSrcOver and bufferSrcOver in the AVX2 file, and bufferSrcOver in the other vectorised file, process eight-pixel blocks. They then send the tail to remainder() or reference() through the blend table. For the short runs typical of edge coverage, the indirect call dominates. The colour cases are simple enough to finish in place. For SrcOver I can reuse the premultiplied colour already packed in the vector, so the tail adds that value plus byteMul of dest by 255 minus alpha. The buffer case has per-pixel branching, so I want one shared inline helper next to interpolate and byteMul, srcOverPixel, that both vectorised files call.

The helper must match the reference function exactly. If ca is not 255, scale src by ca first. If ca is 255 and src is opaque, return src. Otherwise return dest for a zero src, and for anything else src plus byteMul of dest by 255 minus the source alpha. A test should render the same anti-aliased matte two ways, with uneven run lengths, and require the pixels to be equal. A tolerance of one level is allowed only where a gradient's stepping depends on where a run starts.